When a reply or script holds an integer too large for 64 bits, the panic or error text comes straight from simdjson's own message. Newer simdjson releases give such integers a separate error code, so that text can change when the library is upgraded. The messages we show should stay the same whatever simdjson version is used, with these integers still reported as "Problem while parsing a number". Also, the request reader must still answer number errors as "number out of range" and must not hang up on them.

Right now every parse failure except RequestReader's number errors calls simdjson::error_message(code) and passes the result on. This happens in parse_or_panic, in Script::parse, in RequestReader::read, in NetWork::Impl's parse and receive, and in the json_text Reader paths. RequestReader separately compares the code to NUMBER_ERROR and NUMBER_OUT_OF_RANGE. A newer simdjson reports integers beyond 64 bits under its own code, so the text users see and the number check both depend on which library version is in use. I want one helper in robot_behavior that maps an error code to our own stable text, plus an is_number_error predicate. Every call site then goes through those two. If I patched each site separately, the sites could drift apart again on the next upgrade.

The helper should give the big-integer case the same text as other number problems. The helper returns a string_view, so each caller wraps the result in std::string. I also need to check other places that use simdjson and make sure none of them still call error_message directly. The test feeds a reply containing 123456789012345678901234567890 and expects exactly "Problem while parsing a number".